Several read-test scenarios for a single named motor (a late answer, another motor with the same ID answering first, only another channel of the ID answering) leave the bit rate to the tool. Their expectations already assume a specific rate: 2400 bps in the late-answer cases, 9600 bps where motor 7:5 sits. These tests should state that rate themselves, so they keep checking the late-answer and wrong-channel handling rather than how the tool picks a rate.

These rows call the tool with just "read --target 7:3". Their expectations still depend on one rate: "several motors with ID 7 answered at 2400 bps", the "7 CB 2400" record and "baud 2400" in the output. In the other-channel case the named motor's sibling 7:5 is configured at 9600. So each case silently relies on whatever rate the tool uses when none is given. That coupling is fragile. If the rate-selection logic for a targeted read changes, for example toward trying several rates, these rows would start exercising that logic and could fail or pass for the wrong reason. There is already a dedicated case, "rate left to the tool", for that behaviour. I leave that one as it is and pin the others by passing the global "--baud" option before the subcommand, using 2400 or 9600 to match what each scenario sets up.

I keep the expected exit codes, messages, counts and ID lists unchanged. The intent is that the outcome under a fixed rate is the same as what the rows describe today. I probably need to check how the tool handles a targeted read without a rate. I also need to confirm that "--baud" is accepted ahead of "read", and that the simulated bus honours it for motors declared with and without "@rate".